The words "error", "warning" and "note" for a diagnostic's severity are spelled out separately in several places. The renderers have their own table, and the diagnostic grouping, the file-level problem text and a test each carry a copy of the same conditional. If a severity is added or renamed, these copies can drift apart, and the text, JSON Lines and SARIF output would then disagree with other messages. The name of a severity should be defined once, next to the Severity enum, so every output uses the same words.

Right now the renderer file keeps a kSeverityWords array and a local word() helper. It indexes the array by the enum's underlying value, which assumes kError, kWarning and kNote keep their order 0, 1, 2. The grouping code, problemText and the guide test don't use that helper. Each of them writes its own ternary chain that gives the same three words. All of them agree today, but nothing enforces that.

I'll add a constexpr severityName beside the Severity enum in the header and have every caller use it. I'm picking a ternary chain over a table indexed by the enum value, because the ternary doesn't depend on the enumerator ordering. The cost is that any value other than kError or kWarning falls through to "note". The file-local word() helper can't serve as the shared version, because it's private to the renderers. I'll remove it and the array, but keep kSeverityColors, which is still indexed by severity. The ternaries in the grouping code, problemText and the guide test collapse into calls to severityName. The grouping text still adds an "s", so it keeps producing "errors", "warnings" and "notes". I should check whether any other place spells these words by hand.

The output has to stay byte-for-byte the same. That covers the text renderer's "error:" prefix, the JSON Lines "severity" field, and the SARIF "level" field. For SARIF, the level values error, warning and note are what the tool already emits, so nothing changes there. A small test should pin severityName for each of the three enumerators. Because the function is constexpr, a static_assert would also work. Existing renderer tests should then show that the output is unchanged.